Delayed start-up entries have several gaps. Delaying a second start-up entry of a program that is already delayed overwrites the first entry's record, so moving it back loses the first entry. Undelaying trusts the stored type and the kept command as they are. A user's record can therefore put an entry into a machine location, or put a program other than the listed one into start-up. Launching an entry that ran through rundll32 starts whatever program the stored applet text names. Each delayed record should return only to where it came from, as the program it names, and should start through the system's own rundll32.

Today DelayStartupEntry writes the type, title and the rest of the record under the program's path without looking at what is already there. If two Run values start the same executable, such as plain.exe with /first and with /second, the second delay replaces the first record. UndelayEntry then restores only the second. I want the second delay to return kDelaySkipped when a record already exists for that name, either in the delay key itself or in its Command subkey. The second entry then stays in Windows start-up untouched. I considered merging both into one record, but the store is keyed by program path, so a single record cannot describe two entries.

UndelayEntry reads the type only after it has built the command, and it never checks it. A value written directly into the user's store, such as 1 or 252, would send the entry to a machine Run key or to a shell-extension location like ShellServiceObjectDelayLoad. I plan to parse the type first. Undelaying returns 0 when the type is not positive, is above 249, or is 9 or below while the record is not under HKEY_LOCAL_MACHINE. Returning early also leaves the record in place, which matches the existing rule that the record goes only once the entry is back. The exact meaning of each type number in that range should still be checked against the type table, so that the bounds match the locations DelayStartupEntry really delays from.

The kept Command value is used verbatim whenever it is non-empty. If it has been edited to name a different executable, or a rundll32 line with another library, that program goes into start-up. Rejecting the record outright would strand the entry. Rebuilding is better: I split ListedPath(command, type) with SplitCommand and compare the path with the program name, ignoring case. If they differ, or there is no kept command, RebuiltCommand builds the command from the program, its parameters and the applet. When an applet is recorded at all, the applet passed in is kRundllApplet and not the stored text, for the same reason as below.

LaunchDelayedEntry currently uses the Applet value as the program to run. Instead, a small RundllProgram helper returns the rundll32 from the system folder. If that file is missing, it falls back to the Windows folder, where Windows 9x keeps it. The stored applet then only says whether rundll32 is used, never which file runs. Using the bare name kRundllApplet would not be enough, because the search path can find a same-named file beside the program first.

The tests need cleanup for a new "Forged" value name, plus a constant for the ShellServiceObjectDelayLoad key. The forged-type test should cover both 1 and 252. For each, it checks that UndelayEntry returns 0, that the record keeps its type, and that neither HKLM Run nor ShellServiceObjectDelayLoad gains a value.

The kept-command test should overwrite Command with another executable, a rundll32 line for another DLL, and a quoted path that only resembles plain.exe. Each time, the restored Run value must be the rebuilt "C:\APPS\PLAIN.EXE /x". The launch test is the hardest to pin down. I place a witness named RunDLL32.exe first on the search path and point the Applet values at a witness applet.exe. The entry is a real fixture DLL whose DllUnregisterServer leaves a marker file. I then expect three launches, the marker to appear, and neither witness to show in the log.